The till's client block misses most of its keyboard behaviour. A card swiped into the name field does not fill the card details. F6 does not search clients by the names typed. F7 in the country field does not save the block as a new client. A client picked from the client list does not come back into the block, and a postal code does not fill the locality list. Cashiers have to retype client data by hand.

Today wireEvents sends the keys of every input control, Text1 and Text2 included, to ToucheFonction. Combo1 gets its own handler that hands every key except F7 to the dispatcher, and F7 then does nothing. So the client block has no handling of its own. I want one place for it: a wireClient called from the constructor beside wireEvents and wireLignes. It takes Text1 and Text2 out of the generic forward list and drops the Combo1 special case. Text1_KeyDown reads a card swipe through LitCarteCaisse and runs F6 through chercheClient. F7 in the country field calls ajouteClient, which can reuse the existing ecritAdresseClient. Keys the block does not take still have to reach ToucheFonction so the dispatcher keeps working.

The client list's copy back into the till needs a public entry point, CopieClient(const PickedClient&), registered with the till's openers. ChercheLocalite fills the locality list from a postal code's leading number and only for Swiss codes; it always returns 0. PaysCarteCaisse maps a card-number prefix to a country and returns "" when the prefix is unknown. The fixtures need the main database and the pick targets reset per case. The dispatcher test must now answer the "Client enregistré" message box that F7 raises.